An instance cannot give one of its chunks a material of its own. It can only share the definition's material array, so changing that material also changes the definition and every other instance. Separately, the load state reports a texture whose backing resource failed as still loading, so callers wait forever instead of seeing a failure.

Today the instance can make its chunk array or its whole material array unique, and it can make a single chunk unique. There is no per-material counterpart. Anyone who wants to tint one chunk of one instance has to copy the whole material array and still shares the material objects. I want to add per-index uniqueness. It does nothing for an index at or past the chunk count, for an index past the array size, for a null slot, or when Clone returns nothing. Otherwise it clones the material, makes the instance's array unique, stores the copy at that index and drops the extra reference. I clone before MakeUnique so a failed clone leaves the array shared.

In GetMaterialsLoadState, an unloaded texture counts as failed only through HasFailed. I also want a texture whose GetResourceState is Failed to count as a failure, and I'll update the header comment to say so.

The test should pin down several things. An out-of-range index keeps the same block. The copy is distinct from the original but equal to it. Chunk 0 stays shared. The definition and the other instance are untouched. Changing the copy's opacity leaves the shared material alone.